Key lookups while loading a parsed file cost more than they should. Every Find, Str, Float and Int call measures its const char* key at run time and then compares it whole against each child tag. Loading large saves should spend less time matching keys, and the values read must stay the same.

Today the accessor's Find takes a const char*, builds a string_view from it once per call, and compares each leaf child's tag with operator==. Document::Find does the same for non-leaf children. Taking std::string_view throughout, down through Has, Raw, Str, Float, FloatIn, Int, Count, Where and Bool, lets literal keys be measured where the loader names them, at compile time, so the call does no strlen. Those bodies then need std::string(key) wherever they concatenate the key into a log message. For the comparison itself I want a small inline SameTag in the header beside Node. It rejects first on length and first letter, since sibling keys in a block mostly differ there, and only then compares the remaining letters. Tags are short, so a plain loop is enough and calling memcmp is not worth it.

Edge cases: two empty tags must compare equal, so the first-letter test is guarded by !a.empty(). Mismatched lengths return before any indexing. Tests should pin that SameTag agrees with operator== for equal strings, for different lengths, for a difference in the first letter, for a difference in the last letter, and for empty strings. They should also check that loading a sample document yields the same values as before.